The generated data folder is only checked for a few of the things the game flow looks up, so the end-of-game sequence and the network-failure message can break without anyone noticing. I want the checks to also cover the two win pictures, the end-text pages and the titles at their expected sizes, the calm and observer music, and the network-failure text. A gap should be caught here, not mid-game.

Today the audio producer requires only MUS_LOC1, MUS_FIGHT and MUS_DEATH in the music table. The render producer requires SUF_WAITFOR for the wait screen but none of the end-title pictures. The game flow also plays MUS_CALM and MUS_OBSERVER and shows SUF_WIN1, SUF_WIN2, SUF_ENDTEXT and SUF_TITLES. A folder missing any of these passes production and only fails at the very end of a run. So I add those music rows to the existing NeedRows call, and I add a NeedRows call on pictures labelled "the end titles", so that production refuses such a folder.

The producers only prove that the rows exist. The complete-folder test should also pin down sizes, because the end sequence depends on the cut. Both win screens are 800 x 600. SUF_ENDTEXT is six 1024 x 128 pages stacked, so 1024 by 768. SUF_TITLES is 512 wide and 2000 tall. I look each one up with FindSurface, assert that the index is non-negative before calling GetSize, and report the name on any failure. For music, I check every required name in m_music's row names. The network-failure text is a script string, not a table row, so I initialise a CZJScriptManager and check that GetText finds "INT_NET_FAIL" and returns something non-empty.